The title screen cannot be timed to its opening tune. The title sound is fired off like any other cue, so the title code knows neither whether the tune plays (sound may be off) nor how long it lasts. We want the title to follow the tune: learn whether it started, and how many milliseconds the recording runs, read from the wave file itself. A missing or unreadable file should count as zero length.

Today titlesnd is a void function that calls cue("Numbers1") and gives nothing back. The caller cannot tell whether sound is off, and it has no length to wait on. I will make titlesnd return a bool. When on(state().soundoff) holds, it returns false. Otherwise it plays Numbers1 through playasync and returns true. Because it no longer goes through cue, I still need to check that dropping whatever the cue hooks did is right for the title. I also need to update every caller for the new return type.

For the length I will read the wave header. Hard-coding a duration is the obvious shortcut, but it breaks as soon as someone replaces the recording. Qt's multimedia classes would work too, but they are heavy for one number. A RIFF file has a 12-byte "RIFF…WAVE" preamble followed by chunks. I take the byte rate from the fmt chunk, eight bytes into its body. When the data chunk arrives, its size times 1000 divided by the byte rate gives milliseconds. I do the multiply in qint64 so large sizes cannot overflow. Chunks can sit between fmt and data, and an odd-sized chunk is padded to an even length, so the walk has to add size & 1 when stepping. Anything that is not RIFF/WAVE, a header cut short, or a data chunk with no fmt before it gives 0. A second helper opens programFile(name + ".wav") with openForReading, reads the first 4096 bytes, and returns 0 when the file cannot be opened.

The tests should build headers by hand. They should cover mono and stereo rates, a LIST chunk first, an odd padded chunk first, text that is not a wave, a truncated format chunk, a missing fmt chunk, and empty input. Each case should go through the file path as well as the byte path, and a missing file should be checked too.